The test that checks hints are switched on and off for the whole application sets the ShowHints setting directly and calls the window's iniSettings, skipping the Show Hints check box a user actually clicks. It should go through that check box, so the real user path is tested.

Right now HintsAreSwitchedForTheWholeApplication keeps a reference to the opened TfrmBio. It writes settings.ShowHints itself, calls window.iniSettings(), and then sends a ToolTip help event to cboBirth and counts what arrives. That proves hints follow the setting once the window re-reads it. It never proves that ticking or clearing chkSetShowHints changes the setting, or that the change reaches the application. A broken handler on the check box would go unnoticed. I'll drop the window reference, look up the check box as a QCheckBox by name (which needs the QCheckBox include), and call setChecked for each value in the loop. Straight after, I'll assert that settings.ShowHints equals the value just set, then keep the same tooltip-event check.

The loop goes false, then true. setChecked only emits a signal when the state really changes, so the check box probably needs to start checked for the first pass to exercise the handler. The ASSERT_EQ stops the test early if the setting fails to follow, so a later tooltip failure can't hide the cause.